When Lintora is launched with files whose names are not UTF-8, such as a GBK-encoded 第1集.srt, the open event sent to the page carries those names in a form that cannot be reliably turned back into the original bytes. The page should get usable text, and commands acting on those names should reach the real files.

Right now opened_payload puts files.subtitles, files.folders and files.script into the Json as they are, so a GBK path goes into the payload as raw non-UTF-8 bytes. That is probably a problem when the payload is serialized, and even if it survives, nothing tells the commands how to recover the exact bytes from what the page sends back. Drop paths and folder scans are moving to the same convention: path_text_of for text that stands for the bytes, path_bytes_of to get them back. scan_folder now uses path_text_of instead of decode_utf8_lenient, which could insert U+FFFD and so was lossy. The open payload should follow that convention too.

So I map every subtitle, folder and the optional script through path_text_of, and keep source as null when there is no script. Plain UTF-8 names must keep the existing JSON shape, which the current expectation already checks. The test should use a GBK subtitle name and pin down two things: path_bytes_of of the payload text gives back the original bytes, and dump_json does not throw.